Dates and clock times shown to the user are built from a double date-time with no single, well-defined way of splitting it into a day and a time of day. A time just before midnight can show as 24:00, and days before 1899-12-30 handle their time inconsistently. The wanted outcome is one split into day and whole milliseconds, rounded to the nearest. A time that rounds to midnight belongs to the next day. Negative days count forward from their own midnight. A list file's stored moments must come back exactly.

Right now the helpers only offer DatePart, which floors, and TimePart as a fraction in [0, 1). Any display that turns that fraction into hours, minutes, seconds and milliseconds has to round on its own. Rounding the fraction separately can give 86 400 000 ms, which shows as 24:00, while the day stays put. I want one function that floors the day, rounds the remainder with llround to whole milliseconds, and carries into the next day when the result reaches a full day. I also want a join function that reverses it. Flooring before rounding keeps negative days right: -0.25 is day -1 at 18:00, not day 0 minus six hours.

Tests should pin down rounding at 0.4 and 0.6 ms. They should check that 0.4 ms before midnight becomes 0 of the next day, and that -1e-10 lands on day 0. They should also sweep the 32-bit unit range. Each unit is 8.64 s, so every stored value must split into a whole multiple of 8640 ms and rejoin to the same units through DateTimeToUnits.